Once a submission's overall deadline has passed, a further request should end at once without anything reaching the server. Today a late request still goes out, only with a very short time limit, so the server can still receive it. A request made after a cancel also goes out. And when libcurl ends a request because the submission's remaining time ran out, its clock can fire a moment before ours, so the next request may still be sent. After the deadline, nothing more should leave. A cancel should be honoured before sending.

Right now bSendRequest always duplicates the connection handle and performs the request. When deadline_ is set, it clamps the connect and total timeouts to the time left, with a floor of 1 ms. Past the deadline that floor still leaves a window, and on a fast link the request is out before libcurl gives up. Cancellation is only noticed once the transfer is running. So I'll check both before building the handle. A cancel returns kCancelled with CURLE_ABORTED_BY_CALLBACK. A deadline already reached sets timedOut_ and returns kTimedOut with CURLE_OPERATION_TIMEDOUT. I reset timedOut_ at the very top so these early returns report the right state, and a result left over from an earlier call doesn't leak through.

The up-front check alone isn't enough. When the total limit was cut down to the remaining time and libcurl reports CURLE_OPERATION_TIMEDOUT, libcurl's clock may fire slightly before steady_clock reaches *deadline_. The next call would then see a few milliseconds left and send again. I track whether the deadline was the tighter limit (leftMs <= totalMs). If it was, or if t.pastDeadline is set, I pin deadline_ to now on that timeout, so the next check fails for certain. A timeout from the request's own totalTimeout_, with plenty of submission time left, leaves deadline_ alone, so later requests can still go out. That's why I don't simply move the deadline on every timeout.

The test should pin down the real claim. After the deadline expires, another bSendRequest must return false and report TimedOut(). The server's recorded request count must stay exactly what it was, because the old behaviour also failed quickly and only this count tells the two apart. The existing cancel-from-another-thread case should keep passing.